When someone restores a copy of a file-based ledger by putting it in place of the open one, the running program keeps working on the file it opened, which no longer has a name. Users then see and write stale data. The program should notice the swap, reopen the ledger and reload.

Today the SQLite engine keeps only the path it opened. The ledger watch asks the engine for a change mark on each check. A restore that renames a copy over the ledger does not change the path, so nothing trips: the connection keeps the old, unlinked inode. I'll record the file's device and inode at open and have a `replaced()` query compare them with what `stat` now reports. I prefer that to comparing modification times or sizes, which an ordinary write also changes. If the file is missing, `stat` fails, the identity differs and that counts as replaced too. Server addresses are not files, so the check can't apply to them.

The watch checks for replacement before the change mark. When it finds one, it stops and emits `ledgerReplaced`. The main form reconnects, tells the user, reloads the accounts and restarts the watch. The test should pin down two things. A plain check after adding an account emits nothing. A copy renamed over the path makes the next check emit exactly once. It should skip when the database is a server address.